Today the connection table's "kind" for a connection type only says whether the link is dialled ("network" versus anything else). It does not say which device sits behind the type's ipproto word: AT modem server, satellite router, accelerator, hotspot, or plain OS dial-up. So a caller cannot ask for "the connection type that uses the satellite router" and get an answer. The kind should name the device for each known word, with every other word or no word meaning the operating system's PPP dial-up. Looking up a type by kind should then find the lowest id for each device.

Right now ReadDialerKindOf returns DIALER_NONE for an empty type name. Otherwise it returns DIALER_NETWORK when ReadIpProto gives exactly "network", and DIALER_DIAL for everything else. The header comment says outright that this enum does not decide the device: the link resolves the dialer from the word itself. That leaves FindConnectionTypeByKind only able to tell "dialled" from "network". Any code that wants the type behind a given device has to scan words on its own. The enum is simply too coarse.

I want to split DIALER_DIAL into one value per known word: at, ccp, zib and maxwell. The catch-all becomes DIALER_PPP and keeps the value 1, so anything stored as the number still means "dialled via the OS". DIALER_NETWORK stays 2, and the new values follow from 3. I could instead make callers compare ReadIpProto strings, but a kind is what FindConnectionTypeByKind already searches by, so widening the enum gets that lookup for free. The mapping goes in a small word-to-kind table inside ReadDialerKindOf, with a PPP fallback. The comparison is exact, so case matters: "Network" is not "network", and it falls to PPP. The same holds for the device words. An empty word (no ipproto key) and a section that is missing entirely both land on PPP. A type with no name, or one not listed, stays DIALER_NONE. IsNetworkType still compares against DIALER_NETWORK only, so its answers do not change.

Other code that tests for DIALER_DIAL probably needs a look. It will have to use DIALER_PPP, or treat any kind other than NONE and NETWORK as dialled. I also need to check whether those callers really meant "any dialled type" rather than only PPP.

In the test, every row's expected kind gets updated: Sat Phone, "Capital Network" and "No Section" become PPP, and each device row gets its own kind. The single FindConnectionTypeByKind check for dial grows into a loop over every kind with its lowest id: PPP 3, network 1, at 4, ccp 5, zib 6, maxwell 7. That pins down that the lookup returns the lowest matching id, since PPP types also exist at 8 and 9. After the table is rewritten with no types, looking up PPP must return -1.